The game can freeze on a still picture: once SDL reports the window as unmapped or minimised, nothing is drawn until a "shown again" report arrives. SDL 1.2 can drop that report when its event queue is full, so the picture may never update again. Every frame should be drawn whatever SDL last reported about the window, and the images should keep loading.

Today GameState::draw skips ApplicationState::draw while ravek::windowShown is false and only runs the background tasks. ControlQueue::offerEvent flips that flag on SDL_ACTIVEEVENTs that carry SDL_APPACTIVE. The trouble is that SDL 1.2 drops the event when its queue is full but still changes its own state. A lost "gained" report then leaves windowShown false for good, and the screen stops updating. The skip was added so that Mesa's software renderer would not hang in the buffer swap around a video-mode change with the window hidden. Still, a picture that can stay stuck forever is worse, and no flag fed by droppable events can be trusted. So I am dropping the override and the flag entirely instead of trying to resync it.

With the override gone, the runBackgroundTasks helper has only one caller left, so I am putting its ravek::perform slice back inline in doDraw's last layer. It gets 20 ms while the images load and none after. I also need to remove the windowShown declaration, the flag update in offerEvent, the ravek.h includes that were there only for the flag, and the flag checks in the queue test. The GL test should push a hidden-window event, draw once, and check two things: all three layers are drawn, and image-loading progress still advances.